The test suites each carry their own copies of the same small helpers: the readable QString printer for gtest failures, the file reader, the UTF-8 string shortcut, and the byte-overwrite function used by the picture fault tests. The copies have drifted in naming and style. Each helper should exist once, so tests stay consistent and new tests can reuse them.

This header, which holds the shared picture-test helpers in namespace picturetests, defines its own PrintTo for QString at global scope. Several other test files define the same function, word for word apart from parameter names. The PCX and TIFF tests each keep a private withBytes that overwrites bytes from a given offset. If those two get linked into one binary alongside a shared helper, the duplicate definitions and the two makeMonoPicture functions could clash, so I plan to rename those two to makePcxMonoPicture and makeTifMonoPicture.

I'll switch this header to include the common QString printer header instead of its own PrintTo. I'll also move withBytes in here, after sweepDamage and inline, since this header is where the picture tests already get shared code. Its behaviour stays the same: QByteArray::replace over bytes.size() bytes starting at `at`, on a copy. I don't need a new test. The existing PCX and TIFF fault tests should still build and pass, and their failure messages should still quote QString values.